The loopback MIDI backend used in tests has no way to make a paced output refuse a message the way a real output with a full queue does. Because of this, the transfer code's handling of a send refused at queueing time, and how it reports that cause next to others, goes untested. The loopback backend should be able to simulate this.

Today the loopback backend's writeMessage records a message directly when nothing is paced and the lane is idle. Otherwise it hands the message to m_lane.enqueue and reports whatever that returns. Besides losing the MIDI system, the only injected failure is failSends, which makes sends fail only as they go out. Nothing makes enqueue itself refuse, as a real output with a full queue would. I am adding refuseQueueing(count, code, after), modelled on failSends. It has its own counters so the two injections don't interfere. The check sits after the immediate-send shortcut, so it only affects queued output. It counts down `after` first, then returns the code for `count` messages without enqueueing them, and leaves queued false.

The header needs the three members and a comment. The transfers test for the hand-over slice should refuse the tune request after (slice-1)*1902+1900 messages. It should then expect one message fewer on the wire and a status line with two causes, each with its own byte count.